When a table sits on a network share, another workstation can change it in place, for example by rewriting a record or appending one, and the file stamps our side sees may not move for seconds, or may not move at all. The code that decides whether a table's list needs reading again trusts those stamps, so the list can stay stale however long we wait. On a share, the list should be read again once it is old enough even if the stamps look unchanged. Local disks should keep their current behaviour. Both cases need tests.

The stamp of a table and its index currently records each file's size and modification time. It also marks the stamp "recent" when the modification time is too close to now to tell two writes apart. `tableChangedSince` compares a stamp with a fresh one. The existing test writes a file, takes a stamp and checks that it reports nothing changed. It then waits until the stamp has aged, writes again, and expects a change. That reasoning assumes the file system moves the stamp at once for every write. On a share this does not hold. Attributes may be cached, and another workstation's write may leave size and time as they were for seconds. An aged stamp that still matches proves nothing there.

`FileStamp` is gaining `followsWrites`, which is set per file system. `recent()` becomes `mayMissNextWrite()`, which is always true when stamps lag. I could try to make share stamps trustworthy by forcing attribute refreshes, and the size is now checked by reading at the end. But an in-place rewrite keeps the size, so it cannot be detected that way. The plain rule is this: when stamps do not follow writes, treat the list as changed once it has been held for `kShareRereadAfter`, whatever the stamps say. A different size or time still counts as a change at once. To make this testable without a real share or real waiting, the comparison should be a pure function, `filesChanged(before, now)`, working on two stamps that carry `takenAt` from a steady clock.

Several edge cases matter. If the table is missing for a moment on a share, that should not count as a change. It is probably a transient lookup failure, and rereading a table that is not there helps nothing. Just under the threshold the answer is no change, and exactly at the threshold it is yes, so the comparison is "at least". On a local disk, identical stamps a minute apart must still mean no change, so local tables are not reread for nothing.

The tests need two things. First, the existing aging test skips when the table's stamp does not follow writes, for instance on Windows where stamps can lag locally, because there the age rule applies instead. Second, a table of synthetic cases through `filesChanged`: local disk unchanged and appended; share unchanged just before and at `kShareRereadAfter`; share appended; and share with the table gone. Where the index stamp figures in the comparison still needs a look, but the cases set both to the same file stamp.